On Windows, every file that draws includes the GL wrapper header, and through it the whole of <windows.h>. Its macros rewrite the Win32-shaped names declared in platform/platform.h, which breaks or silently renames code in drawing files. Drawing code should get OpenGL and GLU without pulling in Windows' macros, and the non-Windows build should behave as before.

Today the GL header, on _WIN32, defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes <windows.h> ahead of GL/gl.h and GL/glu.h. That drags every Windows macro into every file that draws. Many Win32 API names are macros that map to their A/W variants, so a name in platform/platform.h shaped like a Win32 call gets rewritten in those files. The GL headers don't need the whole of <windows.h>, though. They need only the calling-convention words APIENTRY and WINGDIAPI, and glu.h also needs CALLBACK. I can define those three myself just around the two includes and undefine them afterwards, so nothing leaks out of the header. If some earlier include has already brought in <windows.h>, APIENTRY and WINGDIAPI both exist, so I take the plain path and redefine nothing.

The Windows-only code that really needs kernel32, like the new mapped-file source, includes <windows.h> itself with the lean defines. Other sources that used to get <windows.h> through this header probably need a look for the same reason. The cube-map fallback defines stay as they are. A build test on Windows should show that a drawing file compiles and links against opengl32 and glu32, and that names from platform.h are not rewritten there.